The test helpers repeat the same hand-written poll-and-sleep loop in many places: waiting for windows, visibility, focus, files and log lines. Each copy differs slightly in its timeout and bound checks. Waiting should be expressed once so the copies stop drifting, and so tests outside the tool wrapper can check focus the same way.

Today ToolRun carries its own focus() and waitFocus(). focus() reads the focus through GetGUIThreadInfo on the window's thread. waitFocus() polls that every 20 ms for up to 2000 ms and returns whatever focus it last saw. The admin test repeats the same GetGUIThreadInfo loop inline, because those methods belong to ToolRun and take its window_. Elsewhere, visibility waits, file waits and window searches each have their own GetTickCount loop. Some compare signed and some unsigned, and their Sleep intervals differ (20, 50, 100 ms). I want one WaitUntil predicate poller and free functions FocusIn and WaitForFocus that take a window. ToolRun's methods then become one-line forwards to them.

I keep waitFocus returning the last focus seen rather than a bool. Callers compare it with EXPECT_EQ, so a failure prints the actual control. This means the lambda must assign focus on every try. ToolRun::waitFocus loses its timeout parameter. Callers that passed one probably need a look, or should call WaitForFocus directly. A test should show that the admin window still reports the repair button as focused within the 1000 ms it gives.